Some C++ code called from Python can throw, for example `std::bad_alloc` from `std::vector` growth in the Lambert solver. Today such an exception escapes into the interpreter, which cannot unwind through C, so the process dies. Instead it should surface as a Python exception: MemoryError for allocation failure, SystemError otherwise.

`lambert_omfes` builds a `lambert::geometry` and a `std::vector<lambert::solution>`, then calls `g.check` and `lambert::izzo`. Any of these can throw, and so probably can `pair` when it builds the result. None of that is caught before the function returns to a C caller. I am adding a `noexcept` template `vorn::guarded` in a barrier header. It runs a callable, catches everything, sets the Python error through `raise_from_cpp_exception`, and returns a caller-supplied failure value. Here I wrap the whole body, not just the `izzo` call, because the vector, the `check` call and the result conversion all sit on the same side of the boundary.

The failure value has to be `static_cast<PyObject*>(nullptr)`. A bare `nullptr` would deduce `R` as `std::nullptr_t`, which does not match the lambda's return type. The `vectors_ok` check stays outside the barrier: it only validates the inputs and returns `nullptr` directly.

The same barrier also needs to go in other places: the module exec hook, record `finish`, the generated method bodies in `method_desc::run`, and the other Lambert constructor.

A test should inject a throwing allocation and assert MemoryError. It should also check that a non-allocation throw becomes SystemError, and that the normal path still returns the velocity pair.